The map window and the chip window each carry an identical copy of the mouse-wheel scrolling code. That code covers notch accumulation for fine-grained wheels and touchpads, Shift or horizontal-only sideways turns, and one arrow step per notch. Having two copies invites drift between the windows. Both should share one implementation and keep today's behaviour exactly.

Today TMapChipWindow::wheelEvent keeps an int wheelRest_ and adds the vertical angle delta to it, or the horizontal delta when the vertical one is zero. It turns the total into whole notches of QWheelEvent::DefaultDeltasPerStep and keeps the remainder. A turn counts as sideways when Shift is held or the vertical delta is zero. It then fires SliderSingleStepSub or SliderSingleStepAdd on ScrollBar2 or ScrollBar1 once per notch. TMapWindow has the same code, plus an early return on zero notches and Ctrl-zoom. I am moving this into the shared scroll-bar helpers. A small stateful accumulator will hold the remainder and return the notch count plus the sideways flag. A free function will step the right bar.

Splitting it in two rather than using a single helper lets the map window look at the notches for zoom before it scrolls. Each window's header swaps wheelRest_ for a member of the new type, and the helper file needs QWheelEvent and cstdlib. The chip window has no early return, but a zero count just runs the loop zero times. Tests should pin sub-notch remainders carrying across events, the sign mapping (positive goes to Sub), and Shift forcing the horizontal bar.